Finding where a block's peak falls costs about twice what it should. The function that returns the index of the first pair holding the block's lowest gain-reduction key or highest level key reads the whole block once to find the extreme value, then reads it again and recomputes every key to find where that value first appears. This runs on the audio thread for every block, so the second pass is wasted work. I want the same answer from a single pass: the first of equal keys, and n when nothing strictly beats the starting value.

Today extremeIndex runs a lane-wise pass in which each of the width lanes keeps its best key under beats. It then folds the lanes into one extreme and finishes the scalar tail. If the extreme does not beat start, it returns n. Otherwise it broadcasts the extreme and scans from the start again, comparing whole groups with anySet until one matches. It then walks scalar positions to return the first equal key. The result is correct, but the function loads left and right twice and evaluates key twice for everything up to the match.

I can get the position in the same pass. Each lane already keeps its first strict best, so I also keep where that best was. That means a bestAt vector and a running at vector of lane indices that advances by width each group, selected with the same wins mask as best. After the fold I take the smallest bestAt among lanes whose best equals the extreme, and only when the extreme beats start. The scalar tail then moves both extreme and index on a strict beat. Its positions all come after the vector part, so a tie there keeps the earlier index. That matches the running-peak rule in the comment, which I extend to explain the per-lane tie-break. anySet has no other use, so it goes, and std::min needs <algorithm>.

There are some edge cases. Any lane whose best equals an extreme that beats start must have won at least once, so its bestAt is valid and never the zero default. When nothing beats start, index stays n unless a tail key beats it. Blocks shorter than width skip the vector loop entirely. The lane positions are int32, so this assumes a block under 2^31 pairs, which is presumably true of audio buffers but is worth a check at callers. If key ever produced -0.0 and 0.0, the equality fold would treat them as equal. I'd rather confirm that key is sign-free than rely on it.

A test should compare against a plain scalar reference for both template modes. Cases should include ties within one lane, ties across lanes where a higher lane holds the earlier index, and an extreme only in the tail. Others are a tie between the vector part and the tail, a key equal to start (expecting n), all keys worse than start, and n smaller than width.